The disc watcher asks every real optical drive for its status on every poll interval, even when a udev daemon is already reporting media changes. Repeatedly opening and querying drives this way is wasteful and can keep hardware busy for nothing. Where a udev daemon runs, real drives should only be asked when udev reports a CD-ROM event. Polling should remain the fallback where no daemon runs. Virtual drives should keep being checked every time. A change that happens between creating the watcher and its thread starting must still be reported.

Right now `DiscWatcher::Run` sets up a libudev monitor but uses it only as a wake-up. Every event it receives is drained and thrown away. Then, whether poll returned on an event or on the timeout, `TakeMediaSnapshot` runs `DeviceHasDisc` on every `MediumKind::Device` drive in the table. So the udev monitor adds nothing beyond waking sooner, and each real drive is queried once per interval regardless. The baseline snapshot `known` is also taken inside `Run`, on the new thread. Anything that changes after the constructor returns but before that first snapshot is folded into the baseline and never broadcast.

My plan is to let `TakeMediaSnapshot` take an optional pointer to the last snapshot. For device drives it reuses the known medium when the letter is present and queries only when it is missing. Virtual drives are always read from their source, as before. The default argument of nullptr keeps existing callers behaving exactly as they do now. In `Run` I look at each received udev device's `ID_CDROM` property and note whether any event concerned a CD-ROM. I also decide once whether a udev daemon is actually present: the monitor must exist and `/run/udev/control` must be there. A monitor can be created without a daemon, and then no media events would ever come, so in that case I still poll. I prefer this to dropping polling entirely, because environments without udevd would then silently stop seeing discs.

The known snapshot moves to a member, `known_`, initialised in the constructor before the thread is started. Any later change is then compared against a baseline taken on the caller's side. Because the member is initialised before `thread_` is assigned, the thread never sees it half-built. A drive letter that appears in the table without an entry in `known_` still gets queried, so a newly added device drive is not reported as empty forever. Events without `ID_CDROM`, or with a value other than "1", do not trigger a query. The timeout path with a daemon present reads virtual drives and queries only device drives missing from `known_`. The header comment needs updating to say polling is now the fallback rather than an addition, and the new parameter and member need short explanations there.

A test should pin down several points. With a known map, a device letter returns the stored medium without its status being read. A device letter absent from the map is queried. Virtual drives reflect the current drives.ini even when a stale value is passed in. Calling with no argument matches the old full-query result. It would also help to check that a change made right after constructing the watcher produces an arrival broadcast.